The refusal tests for proposal validation are grouped into a handful of tests, each packing several unrelated expectations. When one expectation fails, the report names only the broad group, such as NumberOfEdits or ChecksFollowTheirOrder, and a line number. You then have to work out which answer and which selected files were involved. Adding a new refusal case means choosing a group or starting a new test. I want each refusal case to show up as its own named test, with its answer, selected files and expected message side by side. The existing cases should stay as they are.

Today the refusal checks live in several TEST bodies under ValidateProposal: NumberOfEdits, UnselectedFile, DuplicateComesBeforeSizeAndSameness, NewContentSize, Unchanged and ChecksFollowTheirOrder. Each one strings together several EXPECT_EQ calls on failure(text, files). NewContentSize also mixes in an EXPECT_TRUE on validate_proposal(...).has_value() for the 20000-byte case, which sits exactly at the limit. Every case is really the same shape: an answer text, a set of selected files, and the first failing check's message. The test structure hides that. A failure reports the group, not the case, and the grouping is partly arbitrary. For example, "FirstFailingEditWins" sits under UnselectedFile even though its expected text is "変更がありません: a.txt".

That shape is a table, so I'll use a gtest value-parameterized suite. I'll add a Refusal struct holding a name, the answer text, the vector of ContextFile and the expected string. A ValidateProposalRefusal fixture will run a single TEST_P that compares failure(text, files) against expected. INSTANTIATE_TEST_SUITE_P will list every old case, and its name generator will return info.param.name, so each row reports under a readable name such as DuplicateBeforeSize or ShapeBeforeSummary. I'll carry the ordering comments over as section comments between rows, because the order rules are the point of several cases.

One alternative is to keep the separate TESTs and just add SCOPED_TRACE or messages. That improves the report but leaves the grouping and the repetition. Another is a loop over a local array inside one TEST. That gives a single test name again and stops at nothing useful. The parameterized table gives one named test per case, and adding a case is one row.

The at-limit case doesn't fit a "failure text" table unless success has its own value. I'll express it as the expected string "(accepted)". I still need to check that the failure helper returns exactly that when validate_proposal yields a value. If it doesn't, I'll change the helper to do so. Otherwise that row would silently compare against something else. The SizeBeforeSameness case used a local big vector inside its test. It needs to become a namespace-level constant, kBigFile, defined before the instantiation. Names must be unique and contain only letters, digits and underscores, or gtest will reject them at registration. I'll keep them in CamelCase.

Rows are built when the suite is registered, during static initialization. That means kOneFile, kTwoFiles and kBigFile must already be initialized. Within one translation unit, initialization follows definition order. kOneFile and kTwoFiles are defined earlier in the file, since the tests above this point use them. kBigFile goes just above the instantiation, so that works. answer() also gets called at that point, so it must not depend on anything initialized later. It probably just formats a JSON string. Tests that aren't refusals stay as ordinary TESTs, for example Summary and SameFileSelectedTwiceMayBeEditedOnce.

What the table must pin down is unchanged from before. These cases are covered: the wrong edit count, including an empty file list and the count being checked before paths; unselected paths in "./", other-case and backslash forms; the first failing edit in model order; duplicates beating size and sameness; 20000 bytes accepted and 20001 refused; size beating sameness; unchanged content at top level and in a folder; and the overall ordering of shape, summary and count. I'll check that every old expectation appears as exactly one row with the same message text, so the refactor only changes structure.